The CalculationTime test, which checks that a model thread's calculation time counts its cycles and not the time spent waiting at the closed run gate, depends on real sleeps to decide when the worker has reached the gate. On a slow or busy machine the fake clock can move too early or too late, so the test fails for reasons unrelated to the code. I want it to pass or fail the same way whatever the thread timing. It should also cover a second pause.

The test starts the thread and sleeps 10 ms before advancing the fake clock by 5000 ms for the wait at the gate. It then opens the gate, serves until a notice arrives and advances 7000 ms for the next pause. After that it serves until GetCalculationTime() is positive and sleeps another 10 ms before comparing. Both sleeps are guesses. If the worker is late, the clock advance falls inside a cycle and is counted, and the final comparison can run before the worker has finished. Making the sleeps longer only makes the test slower and still leaves it open to the same failure.

The fake clock is the one thing the worker touches at fixed points. So I will have TFakeTickClock count its reads in an atomic and expose the count through Reads(). As I read the worker, it reads the clock once when it starts and, in each cycle, once before it waits at the gate and once after. That means reaching the gate in cycle n shows up as at least 2n reads. A small helper, WaitAtGateOfCycle, serves the channel with ServeUntil until that count is reached, so the test moves the clock only when the worker is known to be parked at the gate. The cost is that the test now depends on how often the worker reads the clock. If someone adds a read, the test has to follow, and the comment in the helper should say so.

With that in place, the test can check the time after each pause. After the first opening, the worker prepares (one step's time) and pauses, so the time equals the expected seconds. After advancing 7000 ms and opening the gate again, it runs one step and pauses, so the time is twice the seconds. I will also assert that model.steps is exactly 1.